When there is no settings file, the settings dialog shows different defaults from the ones the saver actually uses. The lunar checkbox, the logo position and size, the picture folder and the label shadow and texture all differ. The dialog should show exactly what the saver would display, so users can trust what they see before they save.

Today `ReadSaverSettings` builds its `ReaderSettings` with `SettingReader::Saver`, while `Tsetup` passes `SettingReader::Dialog`, so each side picks its own fallback values. On top of that, the saver seeds every label style through `SaverLabelStart`: shadow on, texture on for every style except `startEndStyle`. It does this before `LoadLabelStyle` runs. The dialog's carriers get no such seeding and start with no shadow and no texture. One option is to have the dialog ask for the Saver flavour too. But that keeps two default tables that nobody needs. Instead I drop the mode entirely and key the defaults only on the screen height and the program folder.

The label starting look has to move somewhere both sides share. That is probably the initial values of the style members or whatever `LoadLabelStyle` falls back to per section, and I still need to check which. Once the reset in the loop is gone, it must not silently lose the shadow and texture. `ReadIntegerSetting` and `FontsTab` callers have to lose or gain the matching argument. The tests should pin the unified defaults: lunar checked, logo spins at 30, the folder at "/pic", and shadow on with texture on everything but the date range.